Throughout the vessel-response code, raw numbers stand for meanings: creator (simulation) codes like 10, 13, 16 and 17, hull types 2 to 6, the unit system (0 or 1), the report destination (IUNIT of 1), and wave and swell spectrum kinds (7, 8, 0). A reader has to already know the code tables to follow a branch, and the same numbers repeat in many files, where they can drift apart. Each such test should name the meaning it checks, from one shared definition. Every value, branch and report must stay exactly as it is today.

At present the summary routine picks a hull row by switching on `vestyp` with the literals 2, 3, 5, 6 and 4. `refuseUnnamedConfiguration` treats creators 10 and 13 as the two-body sets. `stormAndDesignWave` splits on `d.CREATR < 10`. `VESL1` checks for creator 16, `IUNIT == 1`, `NUNTS == 0` for English gravity, `WAVTYP` 7 or 8 for a single sea height, and `SWLTYP == 0` for the default swell. The same numbers recur in the response, statistics, page-two and tension-leg code. Nothing is wrong in how it runs. The issue is that the meaning sits only in comments, or nowhere, so each literal is a chance to disagree with the others.

I plan to name these codes in one shared header and have every site include it: jack-up, semi-submersible, tension-leg, caisson spar and disc buoy for hull types; Gandru, Firnedo, Krebona, Yobrix and Wistole for creators; English and metric units; reports-to-files for IUNIT. The spectrum kinds go in the wave-spectrum header, because they describe waves, not simulations. Where a test asks a question and not an identity, I would rather use a small predicate than a named number. That covers the pair check (`isTwoBodyType`), the mooring split (`isMooringProgram`) and the three column-stabilised hull types (`columnStabilised`), so the rule is defined once. I could just put the names inline at each site, but then the groupings of 3/5/6 and 10/13 would still be spelled out in several places, and they are exactly what could drift.

The hard part is keeping every condition identical. `!isMooringProgram(CREATR)` must be true for exactly the codes below 10. If I define that predicate as a set of listed codes and not as a threshold, any code below 10, or any unlisted code of 10 or more, could change the storm duration factor. So the predicate probably has to stay `>= 10`. `isTwoBodyType` must accept 10 and 13 and nothing else, or the configuration check would start refusing valid data. In the summary switch, the three case labels for the semi row have to be distinct values, or it won't compile.

The unit checks need care because they are not uniform. Most sites compare against English (0), but `forceTable` asks `NUNTS == 1` for metric, and `currentSpeed` uses `!= 0`. I'll keep each sense as written: metric where the code said 1, not-English where it said not 0. That way a stray value such as 2 behaves as before. The arithmetic use of `NUNTS + 6` as a caption index stays numeric, since it is an offset and not a code comparison. The `IUNIT` normalisation in `stampHeader` has to assign the same value it tests, so both sides use the same name.

Beyond this file, the vessel-response, statistics, page-writer, RANOUT, header-stamping and semi tension-leg sources all compare against these literals and need the same treatment and include. The tension-leg test should read as Yobrix or Wistole. The page-two "moored" test is Wistole only, and the TUG/BARG stem choice is Gandru. I should also search for remaining literal comparisons on `CREATR`, `VESTYP`, `NUNTS`, `IUNIT`, `WAVTYP` and `SWLTYP`, since a missed one leaves two spellings of the same rule.

Tests should show that nothing moved. `hullRow` should give the ship row for 1 and 7 and the right rows for 2 through 6. The pair check should pass and refuse across creators 9, 10, 11 and 13 combined with ISPM values. `DURFAC` should be 1.3141 for creator 9 but not for 10. Gravity should be 32.152 for NUNTS 0 and 9.8 for 1. `NSEAHT` should be forced to 1 for WAVTYP 7 and 8 only. The report stems SEMI, DISC, SHIP, TUG and BARG should also come out as before.